At start-up the VID/PID edits show 7c3d and 6013, while detection actually searches for 7c3d/6012. If the user switches detection off and back on, the search takes the shown "6013" and looks for a device that isn't there, and the settings keep that wrong PID. The edits should always show what detection searches for.

At start-up, FormCreate writes "7c3d" and "6013" into lbledtVID and lbledtPID. The comment says only the disabled edits change and detection keeps gVid and gPid. The trouble comes when detection is switched back on: the search is rebuilt from the edits. So gPid becomes "6013" and gMatchString becomes "vid_7c3d&pid_6013", even though the user never typed it. The normal 6012 device is then no longer found, and the settings probably keep the bad PID. I could try to stop the switch-on from reading the edits. But then a PID the user types while detection is off would be ignored. The simpler fix is to stop overwriting the edits at start-up, so they keep showing gVid and gPid.

The startup test should expect "6012" in the PID edit. In the detection test, switching off and on should leave gPid at "6012" with the match string "vid_7c3d&pid_6012". After two ticks the device should be found, with the message "Device 6012 is exist". A second case should pin the intended behaviour: with detection off, typing "6013" and switching on makes the search use pid_6013, so the 6012 chip is not taken.